Border tracing drops lines on some masks with three or more values that form a checkerboard-like repeating pattern. When a trace runs into a corner where every way on has already been taken by earlier traces, the whole line is discarded, and the mask's borders are no longer fully covered. Every border edge should end up in exactly one line.

Today TraceBorders returns false when it reaches a corner with no edge bits left. FindBorderLines only keeps a line if the forward trace succeeds and, for non-junction, non-closed starts, the backward trace succeeds too. TraceBorders clears the edges it walks, so a line thrown away after a dead end loses those edges for good, and coverage fails. I'll add the dead-end corner as the final point and still return false. FindBorderLines will run the forward trace, and the backward trace for non-junction, non-closed starts, without looking at their results, and keep any line that has at least two points. A start with no usable edge still yields fewer than two points and is skipped.

The test fills a 37 by 20 mask with a short repeating three-value pattern, so that corner (2, 19) is a dead end. It then checks coverage. The checker's message should report both the right and the down edge counts, with their border flags, to make failures readable.